Editing a step on the SEQUENCE page while a note is sounding cuts that note off. This happens when clicking a step pad or committing a step knob such as decay lock. Committing a curve node edit on the curve editor cuts it off the same way. Anyone shaping a pattern or a curve while it plays hears the sound drop out on every tweak. These edits should reach the processor and be kept, without disturbing the note already playing. A curve change should shape the next note instead.

Right now both the step editor and the curve editor take processor.snapshotForExport(), change one step or one curve node in that whole PatchState, and hand it back through enqueuePatchState(patch, &error, false, false, std::nullopt). The other arguments there are false, false and nullopt. The processor treats that as a whole-patch submission, and a whole-patch submission cuts any voice that is sounding. So a pad toggle or a decay-lock tweak kills the note. Nothing in these edits needs a full patch swap; they only touch the pattern or one curve.

I will build an ostrel::PatchEdit from processor.editableParts() and submit it through processor.submitEdit(edit, &error). That path is meant to reach the sound without cutting it. submitPattern changes to take a PatchEdit. clickStep, commitSelectedStep and commitCurveEditor all switch to it. The refusal handling stays as it is: submitPattern still refreshes the sequence and puts the error into stepHintLabel, and commitCurveEditor still gets the error text. I could add another flag combination to enqueuePatchState instead. But a separate edit type keeps it clear which fields a live edit may change. I need to check that submitEdit still validates and refuses the same way, so the existing refused-submission test keeps passing.

For tests I will use a shared held-note helper. It prepares one processor per call, so the test prepares two, starts a note on both, and renders blocks before and after the edit. On the sequence page I do a pad click and then a knob commit. The edited render must equal the untouched one sample for sample, and the last block's peak must stay above 0.05, so "equal" can't just mean both silent. The curve test also checks that the next note does differ, which shows the edit really took effect.